When OMI quotations are imported from a VALORI file through the zones editor or the unit-rent editor, only the zones or rents are taken. The file's sale ranges (compravendita) for the chosen municipality are dropped. Nothing lands in the municipality's sale table, and the import dialog does not say what happened to them. The sale ranges should be kept and written to that municipality's sale table only when the user confirms the editor with OK. Annulla should write nothing. The import summary should say how many ranges are kept and how many are discarded as unusable.

Today `OmiImporter::importFile` reads the quotations, shows `OmiImportDialog`, and after the user agrees it moves only the zones or the rents into the editor's working table. `editorFinished` then only handles the restore on Annulla. The sale ranges that `omi::Quotations` already knows how to plan with `salesOf(code)` are never used, so the user who imports from the editor loses them and has to run the separate import to get a sale table.

I don't want to write the sale table right when the import dialog is accepted. The editor's contract is that OK saves and Annulla discards, so the importer keeps the planned rows aside (table name from `omi::salesTableName` with the municipality's name, postal code and province) and writes them in `editorFinished` only on `QDialog::Accepted`. It does this by merging with whatever rows are already there through `omi::mergeSales` and `Table::write`. If the user switched municipality in the editor meanwhile, those ranges belong to the old one, so I compare the current place with the one stored at import time and skip the write. Errors during the write go to `Messages::error`. The pending rows are cleared whatever the result, so a later OK does not write stale data.

The sale rows should carry their zone descriptions. When importing rents, only the VALORI file is read, so I look for the companion ZONE file with `omi::companionFileName`. I add it to a copy of the quotations only if it exists, really is a Zones file, reads without `FileError`, and does not make the municipality damaged. Otherwise I fall back to the plain `salesOf`. If the import already read a Zones file, I use it as is.

The dialog's note gains a shared sentence giving the kept count and the discarded count (`badRanges`: minimum above maximum, zero or empty). It is appended to the zones summary. In the rent view it is added only when a year is known.

The test writes the Abano sample plus one extra row whose minimum of 1.700 exceeds the maximum of 1.600. It runs three cases: zones with OK, zones with Annulla, and unit rents with OK. Each case checks that the note reports 9 kept and 1 discarded, and that no sale table exists before the editor's OK. After OK there should be 9 rows, the first with minimum 1150 and zone description "CENTRO URBANO". The rents case proves that the companion ZONE file supplied the description. After Annulla the table should still not exist. No messages should have been shown in any case.